The node name that the management library reports for a card or die is turned into a /dev path and ends up in CDI specs and on the terminal. Today any bytes are let through as long as the name stays below /dev. That includes invalid UTF-8, escape sequences, carriage returns, C1 controls such as U+0085, line and paragraph separators, the byte order mark and noncharacters. Engines refuse a spec that holds these, or read U+0085 as a line break, and a terminal acts on the controls. Such names should be rejected with a clear message that names the offending character, while names in letters of any script still pass.

Right now nodePath checks only the structure of a name: that it is not empty, that it does not start with '/', that it has no "." or ".." parts, and so on. When nothing is wrong it returns "/dev/" plus the name. The text itself is never examined, so a name like "jt\x1b[2Jacc" or one holding a stray 0xC3 byte becomes a device path. I want a second check that runs only after the structural ones have passed. That way a name that is both "../x\n" and full of controls still reports the ".." problem, and the existing "control characters escaped" case keeps its message. The check walks the name with decodeUtf8. A zero-length decode means the byte is not UTF-8. Otherwise the code point is tested against everything below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+FEFF, U+FDD0 through U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF, which covers the noncharacters of every plane.

The helper gives back a reason string rather than a string_view, because the reason includes the formatted U+XXXX value. So `why` in nodePath has to become a std::string. The invalid-byte message carries only the shared libjtml.so hint. The character message first adds a clause explaining that engines refuse or misread such characters in a path.

The tests have to pin down both the boundaries and the wording. There are cases for ESC, CR on a die id, DEL, U+0080, U+0085, U+009F, U+2028, a leading BOM, U+FFFE, U+10FFFF, and a truncated 0xC3. Each character message shows quoted()'s escaped form next to the uppercase code point. One positive case with é, a CJK character and an emoji makes sure ordinary letters from any script, including ones outside the BMP, still produce a path under /dev.